Several job options are read wrongly today. A bare resolution such as "300", or "300x600" without a unit, is set aside with "resolutions are written like 300dpi", although a spooler may well send it that way. Which scaling wins depends on a strength ranking kept across PPD defaults and job options, so a strong PPD default can block what the user asks for. Numbers passed to the helper programs can come out in exponent form or with long tails of noise digits. Job options should always win over defaults, the most precise of several conflicting options should win whatever order the spooler lists them in, and numbers should come out as plain decimals.

Today set_resolution splits the value on 'x'. Without an 'x' it hands "dpi" to read_number as a required suffix, so "300" fails. With an 'x' the first part must be a bare number and the second must end in "dpi", so "300x600" fails too. I can simplify this. If the text is longer than three characters and ends in "dpi", matched case-insensitively through same(), I strip that ending. Then I split on 'x', require the part after it to be a number, and bound the part before it to 60–2400. A fraction or a non-number gets the single note "resolutions are written like 300dpi". Once nothing else passes a suffix, read_number and bounded can drop that parameter, and read_number only checks that the text ends where the number ends. The cases a test should pin down are "300", "300dpi", "300DPI", "300x600", "300x600dpi", "300.5dpi" (ignored), "dpi" alone (ignored), and "3000dpi", which is refused with the range text.

Scaling is the larger problem. scale() keeps r.scaling_rank and takes a new mode only when the new rank is at least the stored one. That rank lives on the request through both passes. A PPD default at RANK_SCALING therefore cannot be undone by a job's fit-to-page or print-scaling, which breaks the "later wins" promise in the header. The rank only exists because the spooler's order is arbitrary. A better fix is to make the order fixed. apply_all walks the rules table in order and, for each rule, the options that name it. PPD defaults are done as a whole before job options, so job options still come last. Within one list, the rule listed later wins. The same mechanism also settles the IPP media against the PPD's PageSize. The table's existing order probably already puts fit-to-page and print-scaling before the percent options and media after PageSize, but I still need to check that.

With that in place, scale() just sets the mode and percent, and scaling_rank leaves job_request together with the RANK_ enum. I also split apply() so it handles one rule and one option and records the note or the first error as before. One behaviour shifts. The old loop stopped at the first rule whose name and kind matched, while apply_all applies every matching rule. This only matters if a name appears twice for the same kind, which I should check. An option repeated in one list is applied each time, in list order, so the last one wins.

number_word currently tries %g at 1 to 17 significant digits until the text reads back equal. Small values come out as "1e-05" and awkward ones carry many digits. A helper program may not parse the exponent form, and the extra precision means nothing on paper. I switch to %f with a decimals argument that defaults to four, then trim trailing zeros and a trailing point. "-0" maps to "0", since a tiny negative value rounds to it. The buffer grows to 400 because %f of a large double can be long.

The points() helper in the paper-names code does the same trimming at two decimals. It now calls number_word(v, 2), which needs the job_request.h include. The header comment for number_word and the one for read_job_request both change to describe the new behaviour.

Tests should cover a PPD default of percent scaling overridden by a job's fit-to-page, and a job giving both fit-to-page and a percent in either order. number_word should give "0.00001" → "0", "-0.00001" → "0", "12.5000" → "12.5", "3" → "3", and points at two decimals unchanged.